When a second start probes a running instance whose window thread is busy, the probe correctly gives up and reports no answer. The problem comes afterwards: once the busy window is free again, it still handles that old, abandoned probe and jumps to the front, long after the user has moved on. The probe's time limits also do not add up as expected, because each step gets the full timeout again instead of sharing one budget. A probe that got no answer should leave the window alone, and each side should stay within its stated time.

Right now `HandleClient` reads the client's message with its own `kReplyWaitMs` limit. It then queues the work onto the window thread with `CallAfter` and waits another full `kReplyWaitMs` for `done`. If that wait times out it simply returns, so the client sees no answer. But the queued lambda is still in the window thread's queue. Whenever that thread frees up, the lambda runs, calls `state->answer(message)`, and probably leads to the activation the holder logs as "activate". That is the stale jump to the front. On the client side, `ProbeRunningInstance` hands `timeoutMs` to both the write and the read, so a slow peer can take close to twice the caller's limit.

To fix the first problem, the reply needs a way to tell the queued work that nobody is waiting anymore. I'm adding an `abandoned` flag to `Reply`, protected by the same `mu`. When `wait_until` fails, `HandleClient` still holds the lock and sets the flag. The lambda takes the lock first thing and returns without doing anything if the flag is set. I considered removing the callback from the queue instead, but `CallAfter` offers no cancel handle that I can count on. A flag on the shared `Reply` costs almost nothing and keeps the ownership as it is.

There is one race to think through. If the lambda gets past its check just before the server times out, it runs to completion: the window activates and `done` is set, but the client has already been told there's no answer. That only happens right at the deadline, and it is the normal outcome of a race at a time limit. What matters is that a window that was busy for the whole wait never acts later.

For the timing, `Transfer` should take a deadline rather than a duration, using a `Clock` alias for `steady_clock`. `HandleClient` computes one deadline when the connection arrives. It uses it for the read and for `wait_until`, so reading plus waiting stays within `kReplyWaitMs`. `ProbeRunningInstance` likewise computes one deadline from `timeoutMs` and shares it between the write and the read. Writing the answer back is the exception: it gets a fresh deadline. By that point the window has already acted, and dropping a four-byte reply because the earlier steps used up the budget would be worse than taking a little longer.

The test holder needs a different mode. The old "hang" mode slept inside the answer callback, so the stale work and the slow answer were one and the same. It can't show a late activation after the client has given up. Instead, a "busy" mode sleeps for a second on the wx thread right after logging "ready", before pumping events. A probe that arrives during that second sits in the queue behind the sleep, which is exactly the case I need.

The test should check three things. First, the probe against a busy holder returns 0 in under a second. Second, no "activate" line appears in the log within the following 1500 ms, even though the window is free again by then. Third, a fresh probe afterwards gets `kInstanceProbe` back, which shows that abandoning one request doesn't break the endpoint. The test and its helper are renamed from hang to busy to match.